Sending the daemon remote code 2 and then code 1 right after it starts does not reload a changed command table: the old hotkey stays registered. A code that arrives while the daemon is still starting up must not be lost. The disabled test for this should pass and be switched back on.

Today the WM_CREATE handler calls Create() before it stores the DaemonWindow pointer in the window. The existing comment says messages delivered by nested loops during start-up, such as error boxes of the build, go to the default procedure. Adding the tray icon and building the command set both pump sent messages. So a broadcast remote code that lands in that window is dropped, or hits a half-built state. That explains why the first hotkey survives a 2-then-1 sequence.

I'll store the pointer first, then guard the critical stretches: BuildCommandSet, the teardown in StopServices and AddTrayIcon/FillServiceTable. I'll use a busy flag and keep one pending code, reposting it once the stretch is done. Queuing every code seems more than needed, since the newest code is what counts. The exception is end-daemon, which must not be overwritten. StopServices may run nested inside a busy stretch, so it restores the earlier flag rather than clearing it. StartServices must not rebuild while busy. The re-enabled test pins the 2-then-1 reload.